In the settings window, a page whose controls are wider than the window gets them cut off at the right edge. There is no way to reach those controls. A page that is too wide should scroll sideways, the same way a page that is too tall already scrolls down.

In BuildPages, each settings page sits inside its own QScrollArea, which has no frame, is widget-resizable and has a transparent viewport. It also sets the horizontal scroll bar policy to ScrollBarAlwaysOff. With the horizontal bar forced off, a page whose minimum width is more than the viewport is simply clipped. The only protection against a narrow window is vertical scrolling. I will drop that one policy line so the default as-needed behaviour applies. With widgetResizable on, the page still stretches to fill the viewport when there is room, and the bar should only appear once the viewport is narrower than the page's minimum size hint. I will also update the comment to say "taller or wider".

I am not fixing a page width for this. Resizing the window is the right fix for narrow windows, and forcing a width would break layouts that stretch. One edge case: a horizontal bar takes up height, so a page that fits exactly may now also get a vertical bar. That is acceptable. A test should shrink the form below a wide page's minimum width and check that the page's "…Scroll" area shows a horizontal scroll bar. It should also check that at a generous size neither bar is visible.